The single catch-all internal header lumps every helper together, so each file, this test included, pulls in far more than it uses. Label conversion should take already-resolved options rather than raw flags. The test must keep comparing the label conversion against the plain reference steps.

Today this test includes one "internal.h" and calls label_to_ascii with the raw flags word, the same way it calls reference::label_to_ascii. The internal declarations are being split into focused headers: checks, bidi, codepoints, context_rules, dns_limits, label_syntax, options, output, punycode, tables, utf8 and label_to_ascii. So the test has to name the headers it actually needs. Since label_to_ascii now takes an options value instead of flags, the test resolves the flags first through resolve_options and passes the result. The reference version still takes flags, and I leave it that way so it stays an independent oracle.

I use ASSERT_EQ on resolve_options returning KAVO_OK. That way a flag combination the resolver rejects fails loudly instead of feeding a half-filled options struct into the comparison. It is worth checking that every flags value in the loop really resolves. If some combination the reference accepts is rejected, that points to a real mismatch. The return code check and the output comparison after it stay the same.